The GPS CSV loader accepts dates and times it should refuse. An hour such as 596524 overflows a 32-bit second of day, wraps to a negative time, and the line is kept. Very long day or year fields are summed into an int before the date is rejected. Out-of-range hours, minutes, days and years should be counted as rejected lines. Padded fields such as a zero-prefixed day should still read correctly.

From the existing edge-case table, the loader already rejects a second of day of 86400 ("24:00:00") and a time field with non-digits. Huge hours are the gap. Going by the comments I'm adding, hours times 3600 plus minutes and seconds is computed in a 32-bit int. So 596,524 hours wraps to a negative value, and a range check of the form "at most a day" lets it through. The date fields have a similar problem: a tenth digit of the day gets accumulated into an int before the parser gives up on the date. The fix probably belongs in the parser. It should limit how large each numeric component can grow, or accumulate in a wider type and check the range before combining the fields. Detecting the negative result afterwards is not enough, because a wrap can also land on a valid-looking positive second. I still need to check how the date parser counts digits.

The tests should pin each path down as zero loaded and one rejected: the 596524-hour case that used to wrap, a nine-digit hour, minutes of 1440, a ten-digit day, and a ten-digit year. A digit-count limit must not reject zero-padded input, so a nine-digit day "000000010" must still load with zero rejections. That test guards against capping on digit count instead of on value.